Right now, turning API records into model objects throws away data the app needs. A vector store loses its usage bytes and its file count. A vector store file loses its last error message and its chunking strategy. As a result the browser cannot show a store's size, how many files it holds, or why a file failed. It also cannot offer file details or cleanup views that depend on those values. Keep this data. The record-building tests should check that it survives.

At present buildVectorStore copies only the id, the name, the creation date and the profile fields. The StoreData's usageBytes and its optional fileCounts are dropped. buildVectorFile sets the status to "unknown" and usageBytes to 0 when the entry lacks them. It never looks at lastError, chunkingStrategy or attributes, and the existing test even sets lastError to "dropped" and batchId to "dropped too" to document that. The new details pane and the failed-file cleanup sweep need these values, so the builders must carry them. I map usageBytes straight across. The store's fileCount stays an optional that is filled from fileCounts->total only when fileCounts is present. That way "unknown" stays distinct from zero and no count is invented. On the file side, lastError, chunkingStrategy and attributes fall back to an empty string or an empty object, like the other value_or defaults there. This probably needs the new fields on VectorStore and VectorFile, and that still needs a look.

The tests should pin down the following. The store keeps usageBytes. fileCount equals the total when fileCounts is set, and it becomes nullopt once fileCounts is reset. The file keeps lastError, so I rename that fixture value to "kept". The chunking strategy's type comes through as "auto". Attributes come out empty when the entry has none. batchId is still not carried over, so its fixture value stays labelled "dropped".